Screen tests keep spelling out the status block by hand: the health row, the score row and the blank row after them. To assert a few scattered rows, they also write one EXPECT_EQ per row. This makes the tests long, and they are easy to get wrong when a score changes. Tests should be able to state the status block, and a handful of numbered rows, in one short expression each.

Tests currently build the status block row by row with statusRow, or with healthRow and scoreRow. They pass label strings padded for the style, such as "Health " and "Score  " for Seven and "Health" and "Score " otherwise, and add the trailing empty row themselves. Then they splice the result into a vector with insert, or patch one element to change the score. I want a helper that takes the existing Status (blanks, health, score, style) and returns those three rows as Rows. The label padding that depends on the style then lives in one place. Callers can join it with other Rows using +, which they already use. This is better than more helpers split per row, because the block always appears whole. It depends on Rows and its + working as the other tests use them, which I should check.

Tests like the word-game one only care about rows 1, 3, 5 and so on. expectRows checks every row, so I also want a check that compares only the listed (row, text) pairs. It should leave the other rows alone and report the row and screen number on a mismatch. Including utility brings in std::pair. The call sites in the other test files then change to use the two helpers.